The capture module emulation only feeds video to the primary Orlo of a board. The second Orlo on the same board cannot grab from the module: its grab control does not arm a module transfer, so software that grabs through that Orlo gets nothing. Both Orlos of a board should be able to take blocks from the module. Each transfer should land in that Orlo's own board memory and raise that Orlo's interrupt bits, and each block should go to only one Orlo.

Today the comment above grabActive describes the module as the primary Orlo's video source only. A write to that Orlo's grab control that releases the stop bit (bit 0 going from 1 to 0 with bit 1 or 2 set) arms one transfer. The transfer starts once the module holds a block. It then writes either the status line to GFSTART - 2 on the idle grab set, or the block through the registers into "the Orlo's board memory", and sets interrupt bits 12 and 13. Nothing is said of the second Orlo, so its grab control probably goes nowhere.

I want the arming path to work per Orlo. A stop-bit release on either Orlo arms a transfer for that Orlo. The target memory, the stray count and interrupt bits 12 and 13 then belong to the Orlo that armed it. The main choice is what happens when both are armed and one block arrives. Copying it to both would split a frame into duplicates that the library doesn't expect. So a block goes to the first Orlo that takes it, and the other stays armed for the next block. The idle-grab status-line path and the waits {3, 0x2010} keyed on bit 23 of control word 0x2020 should follow the same per-Orlo state. Which Orlo's control word those waits read still needs checking in the implementation. Abort still drops the channel's blocks for both.

Tests should arm both Orlos, feed one block and check that exactly one receives it in its own memory with its own interrupt bits. They should then feed a second block and confirm that the other Orlo gets it. They should also cover the idle grab set on the second Orlo.